Saving the score file onto something that is not a regular file gives inconsistent messages. A symlink to a device gets its own sentence shape, and saving onto a folder shows the raw system text "Is a directory". Every such failure should read "<path> に保存できませんでした（…）。". The reason should be in Japanese and name the actual target and what kind of thing it is, so users see one clear wording.

Right now the score save follows symlinks to the final target. When that target is a device, it builds a separate sentence: "<path> のリンク先 /dev/null は記録のファイルではないため（デバイス）、保存できません。" A plain directory at the save path is not caught by that check. The failure comes from the system, so the user gets "Is a directory" inside the usual "に保存できませんでした（…）" frame. The results CSV export has its own QSaveFile path and reports errorString. I want one shared atomic-replace routine that returns an optional problem text, and both callers will wrap it in their own sentence. The routine checks the resolved target's type before writing. It names that resolved path, for example /dev/null rather than the link, followed by "はデバイスで、普通のファイルではありません" or "はフォルダーで、普通のファイルではありません".

The symlink-loop and missing-directory messages should keep their current wording. Tests should pin the exact new text for both the device link and the directory. The directory test must also still show that the folder and its contents are left untouched, and that no temporary file is left next to score.dat. CSV export moves to the same helper, with the path encoded via QFile::encodeName.